Pressing Ctrl+C or sending SIGTERM to the command-line batch converter kills it outright. Files are left half done and no summary is printed. Instead the run should stop in an orderly way: start nothing new, end the running workers, and report how many files were never converted. The converter should also honour a user-set memory budget.

Today BatchJob carries files, a BatchSettings copy, the runner, a jobs count and the tick interval, and BatchDriver::Run simply loops until every file has reported. A signal therefore has no path into the loop. The default handler kills the process, and BatchReport has no way to say that files were skipped. I want the caller to own the signal handling and pass a pointer to a const std::atomic<int> in BatchJob. The driver polls it once per status pop or tick. That keeps signal code out of the engine and needs no extra thread. Once the flag goes non-zero, the driver calls StopBatch once. It then refuses to start further groups and leaves the loop when the engine is no longer busy. BatchReport gets a notConverted count, set to total minus finished.

I also switch settings to the shared ConversionSettings so that every field reaches PublishSettings, not just four of them. I add a memoryBudget field, where 0 means half the available memory, and pass it to the engine. The CLI must install the SIGINT/SIGTERM handlers, and PrintSummary must count unfinished files in the total. A test should set the flag while files are running and check that the run returns, that nothing more is queued, and that finished plus notConverted equals the input count.